The import benchmark measures how long the import takes, how it compares to the pipeline, and its memory use. It does not measure whether the main window stays responsive while a file is imported through it. A slow import that blocks the event loop would freeze the UI, and no benchmark number shows that. The benchmark should also report the longest wait the main window's event loop suffers during an import, from the start of the import to the grid being drawn. That way a regression in UI responsiveness shows up next to the throughput figures.

Today the benchmark times `LinkImport` and the pipeline in isolation. It prints medians as `RESULT` lines: import_ms, import_mib_s, pipeline_ms, pipeline_ratio, tally_mib, peak_mib and peak_limit_mib. None of this involves the GUI. So if the import's work runs on the main thread, or the final handover of a large result blocks it, nothing here catches it. I want one more number: the worst event-loop stall while the real `Form1` imports the same generated file.

The most faithful measure drives the real window, not a synthetic reader on a worker thread. I construct `Form1`, show it, and wait until its window handle is exposed, then call `settle()`. After that I start a `StallMeter`, call `form.importFiles({path})`, and pump events until the import ends. Then I settle once more and stop the meter. For the end signal I use `EndWatch` on the `Command1` button. The query button turns off while an import reads and on again when it finishes. That transition is observable from outside without adding a hook to the form. The final settle makes sure the grid paint falls inside the measured window, since that is "the grid drawn".

The form needs its bulletin addresses. I point them at 127.0.0.1:9, the discard port, so the fetch fails fast and quietly instead of hanging or reaching the network. Any message box would be modal and would wreck the measurement, or it would mean the import failed. So I install a recorder through `MessageBox::setRecorder` and clear it afterwards. If anything was shown, I print the first box's text to stderr and exit with status 1, rather than report a meaningless number.

A `QApplication` is needed, and it must come after the existing timed runs so they stay GUI-free. I create it only then. Where `QT_QPA_PLATFORM` is unset I default it to offscreen, so the benchmark runs headless in CI but a developer can still choose a real platform. I pass argc 1 so the benchmark's own row and repetition arguments are not parsed by Qt. Each GUI round is expensive, so I run `std::max(1, repetitions / 2)` rounds: at least one even when repetitions is 1. I report the median as `import_stall_ms` with one decimal, because stalls are small and whole milliseconds would hide changes.

`BenchStats.h` already supplies `median` and the other helpers this benchmark uses. I still need to confirm that `RunDriver.h` provides `settle` and `EndWatch`, and that `StallMeter` offers start, stop and `worstMs`. The check to pin down is that the stall figure is emitted, that no box appears with the discard-port addresses, and that the loop really ends when `Command1` is re-enabled.